The documentation of MatchOptions does not say how a Shift_JIS search text is matched against lines that may be in other encodings, such as UTF-8. Users of linsift-cli, and readers of the code, need it to state which form of the search text is looked for on each line, and what --bytes changes.

Today the comment on MatchOptions only says "How a search text is matched", and the comment on `bytes` says every byte-for-byte occurrence counts, otherwise only occurrences on character boundaries. It is silent on encodings. Now that each line is read in its own encoding, the Shift_JIS search text has to be searched for in the form it takes in that line's encoding, which on a UTF-8 line means its UTF-8 form. The struct comment should say this and point to filters/LineEncoding.h and filters/SearchForms.h, so readers find where line encodings and search forms are worked out.

The `bytes` comment needs more care. In bytes mode the text's own bytes are matched as-is on every line, with no conversion, the way grep does it. Saying so keeps the two modes clearly apart. This is a comment-only edit, so there is nothing to test here. The regex paragraph is probably worth a check against the new per-line behaviour, and the tests for SearchForms should pin down that a UTF-8 line matches the converted form and that --bytes does not.